SampleClock keeps a stored rate correction and exposes it through a public rate() accessor. Nothing should depend on it, and the extra member is one more piece of state to reset in start(). The clock should keep only the state it needs, with stamping behaviour unchanged.

In next(), SampleClock takes the current stamp from peek(). It low-pass filters the difference between host time and that stamp into offset_. From offset_ it derives a correction clamped to ±kMaxRate, then advances elapsed_ by (1 + correction) / kSampleRate. That correction is stored in the member rate_, which start() zeroes and rate() returns. The stored value is recomputed from offset_ on every call before it is used, so holding it between calls adds nothing to the arithmetic. It exists only to feed the accessor.

I plan to make the correction a local const in next() and drop rate_, the rate() accessor and the reset in start(). The alternative is to keep rate() and compute it on demand from offset_. I'm not doing that because nothing is meant to rely on it. Before removing the accessor, I still need to search the project, including any Python binding in the velmora::python namespace, for callers of rate(). Stamps and elapsed_ advancement must stay identical. A test should check that the sequence of values returned by next() for a given series of host times is unchanged, including when the correction saturates at the kMaxRate clamp.